The FTP session can list a remote folder only as text dropped into the pane or into a file. Nothing can ask it for the entries themselves, its current remote folder, or what the server supports. Features such as syncing, browsing and picking names need the folder's contents as data, and they need to know whether the server offers MLSD, whose output is machine-readable, so LIST is not parsed when it can be avoided. The session should answer these questions in between commands. It should still echo commands and replies in the pane as it does for any other command, but without pouring the raw listing into it.

Today the session's only path to a listing is ListDirectory. That goes through RetrieveOperation::Run, which works out from the "LIST" prefix that the data is a listing and sends it to the pane or to a separate file. No caller gets the bytes back, and Run returns void, so a caller cannot tell a full listing from a failed one. Nothing sends FEAT or PWD, and nothing records their replies. To fix this I am turning Run into Receive, which returns a bool and takes an optional sink. When a sink is given, the data is treated as a listing and the separate-file setting is skipped. I am adding CaptureReplies to the control channel so the multi-line replies to FEAT and PWD can be collected. ReadUnaskedReplies suspends the capture, so stray replies stay out of it.

The session gets three calls: ListEntries, CurrentDirectory and a cached Features. I don't want FEAT sent on every listing, but what the server announces can change after USER or REIN, or on a new connection. So I keep loginSerial_ and stamp the cache with both the connection and the login count. The increment goes in AfterCommand before the early return on !Protected(), because it has to count logins on plain connections too. If Features is asked while a command runs or while disconnected, it returns an empty set and leaves the stamps unset, so the next call asks again. When a server announces MLST but then refuses MLSD, I remember that connection and use LIST on it from then on, rather than failing every time.

The parsing of entries and features probably lives in a new listing source file. That, plus the Receive callers and the new headers, still needs a look. Tests should cover the following. FEAT is sent once per login and again after REIN or a reconnect. MLSD is chosen only when MLST is announced. A refusal falls back to LIST. A partial listing returns false but keeps what arrived. PWD's 257 reply yields the quoted folder. Unasked replies never reach the capture.